The replay player accepts whatever the server sends. If a follow-up chunk brings nothing newer than what is already held, for example the same second again, the player keeps asking once a second indefinitely. Chunks and a day's stores have no size limits, and a chart reply is fully decoded before anyone checks which chart it belongs to. I want a stale follow-up to end the chain, while a later chunk restarts it. Oversized chunks, and chunks the day has no room for, should be refused without requesting more; a refused first download should close the load panel the way a failed download does. Chart replies for unknown ids should be ignored, and an oversized chart should keep its current picture.

Today `OnChunkReply` reads the chunk, lets the engine decide whether to drop it, then calls `StoreChunk`, which appends unconditionally. `engine.ChunkStored` then arms the next follow-up whatever the chunk held. So a server that answers the same time again is asked again a second later, and the player never stops. `OnChartReply` decodes `DATA` first and only afterwards looks at the chart id. Any reply, for any id and of any size, is fully decoded.

For the chain, I decide "advanced" before the records move into the store. For a follow-up (ix != 0) with a non-empty store, I take the last stored record's time. The chunk has advanced if any of its records is strictly later. The engine gets this as a new argument to `ChunkStored` and stops arming when it is false. The stale records are still appended. I considered dropping them, but keeping them changes less: the player simply stops asking. An IX 0 chunk always counts as advanced, because it starts a new store.

For bounds, `ReadReplayChunk` already marks an oversized chunk as `refused`, and `StoreChunk` becomes a check against the day's record, tick and byte limits. It returns false, notes a `kDay` beyond, and leaves `m_records`, `m_ticks` and `m_storedBytes` untouched. Both refusal paths go through one helper. When the source is a download, it hides the load panel and re-enables the player, matching what a failed download leaves behind. A refused chunk never reaches `ChunkStored`, so no follow-up is armed. For charts I read `CHART_ID` first and return at once unless it is the upper or lower id. I then decode with `DecodeWithin` up to the chart text bound, and on overflow I note a `kChart` beyond and leave the chart alone.

In this test file I need a way to show that nothing was sent. A small `NothingSent` helper runs the loop for a while, then polls the server socket with zero timeout; that needs `<poll.h>`. I also need `<algorithm>` for counting log lines, and the bounds header for the limits and the beyond counters.

The first test loads 1081 records every five seconds up to 09:30:00. After the follow-up delay it expects a request for HTIME 093000. A chunk of twenty records at that same second, one of them earlier, is appended, giving 1101 records, but nothing reaches the server within 1300ms. A chunk starting at 09:30:05 then produces a request for 093140. The second test sends a first download one record past the chunk bound. It expects zero records, the chunk counter up by one, the panel hidden and the player enabled. It then checks that a stored chunk pushed `m_storedBytes` above the bare record size. It sets that total just under the day limit under `m_cs`, which probably requires the test to have access to the core's internals. A later follow-up must then be refused, the day counter must rise, and nothing may be sent.

The chart test uses a counting decoder. Replies for ids 0, 1, 2 and 5 must not decode at all, and chart 5 must not appear. An oversized reply for id 3 decodes once, raises the chart counter, and draws nothing. A normal reply for id 4 draws, and exactly one log entry exists for charts 3 and 4.